Reading a stream can only make the list and item aspects that the reader knows about through its own private name table. That table sits apart from the registered-class list, which records only ancestry. So items, sub-item lists, data contexts and the consumer's item-select aspect cannot be made by name, and every new class has to be added in two places that can drift apart. Each registered class should say how it is made for the object it is read into, and should refuse an owner of the wrong kind. Then the stream code can make any registered class through one registry.

Today providerClasses() returns each streamable class with only its name and ancestry: TWkDataItemsList, the three list aspects, TWkBaseDataItem, the four item aspects, the consumer and its item-select aspect, and the context classes. The stream code keeps a separate std::map from registered name to a MakeExtension lambda. onItems and onItem in that map add the aspect to its owner only when the owner casts to TWkBaseDataItems or TWkBaseDataItem. Nothing in that map covers items, sub-item lists, contexts or TWkDataConsumerItemSelect. The registry and the maker table must be kept in step by hand.

I want the making to live beside the ancestry, as a third field of TWkRegisteredClass holding a TWkClassMaker. The maker takes the owner it is read into and hands back a std::unique_ptr<TWkStreamable>. It returns nullptr when the owner is the wrong kind, so the reader keeps its refusal without a second table. I could have grown the existing map with more lambdas, but that keeps the duplication that causes the drift. Registration order is already the one place that lists every class, so that is where the makers belong.

The makers in the table differ by kind. The list aspects use ExtensionMaker over TWkBaseDataItems and the item aspects use it over TWkBaseDataItem; two small helpers, listAspect and itemAspect, keep the table readable. TWkDataConsumerItemSelect uses ExtensionMaker with TWkDataConsumer as owner. An item is made by ItemMaker, which builds it into the list it is read into. TWkDataItemsList as a sub-item list is made by SubItemsMaker from its parent item, and the three context classes use ContextMaker. TWkBaseDataItem's entry uses its RegisteredName instead of a literal string, which keeps the name in one place. I rename the local itemAspect string to itemAspectBase so it doesn't clash with the new helper.

Some entries have no maker. TWkDataConsumer and TWkDataContexts belong to controls and providers, which make them, so I leave them without one and note that in the comment above the table. The reader probably needs to treat a missing maker as "cannot be made from a stream" rather than call an empty function; I still need to check that. SubItemsMaker has an ownership catch. The new list is already held by the item's sub-items extension, so whoever gets the unique_ptr must release it, not free it. That is easy to get wrong, so the comment there spells it out. ItemMaker's comment says the list takes the item with Append, and the caller has to honour that too.

Other code has to follow. The stream code drops its extensionMakers map, the onItems and onItem helpers, and the functional and map includes, and looks makers up through the registry instead. The writing side is probably being reworked alongside this, including how image-list references find their root. Whatever ExtensionMaker and ContextMaker turn out to be, they need to keep the owner check that onItems and onItem did.

The tests should pin down the exact bytes when a provider with a nested sub-item list is written under a property path. Only the list's own property names should carry "Provider.", and the sub-list's element and its items should be plain. The writer should get its property path and its root back afterwards. I would rather compare against a stream built by hand with TWkPropertyWriter than search the bytes for substrings. A byte comparison also catches extra or missing extension elements and misplaced list ends.